The soak test plays 250 games in each of many seeded worlds, checks invariants after every event, and prints only aggregate counts: how many times each result window appeared, the longest chain, and the number of limit messages. Two builds can print the same counts while playing different games. When refactoring the game logic, I want a cheap way to tell whether the behaviour changed at all. The soak run should print a compact, stable fingerprint of every state the games passed through, plus one of the state at each game's end.

Today the Soak class drives a FakeWorld with a seeded rng. After each Step it runs Check. When a result window opens, a callback tallies resultsSeen_ and updates longestChain_. The TEST loop over seeds sums the counts, keeps the longest chain, and prints one summary line. Those numbers are coarse. A change that deals a different hand, picks a different computer move, or shifts a drawing coordinate would almost never move them. So the soak run cannot show that a refactor kept behaviour byte for byte, and that is exactly what I want to check when touching the game code.

My fix is a small hash accumulator. It folds in every field of the record that g() exposes: the GameState integers, doubles, flags, grids and label strings, plus the checkbox flags from g.boxes. I use an FNV-style multiply with an added xor-shift, starting from the usual FNV offset basis. Doubles go in through std::bit_cast, so -0.0 and other tiny differences still count. Ints are sign-extended to 64 bits first, so negative values hash consistently. Strings get their length folded in before their characters, so field boundaries cannot run together. Grids are walked one-based over Rows by Cols, matching how the Grid operator() is indexed elsewhere. That needs a template over Rows and Cols, and I still need to confirm every array field in GameState is a Grid<int, ...>.

I considered serialising the record to a string and comparing against a golden file. But the record has no serialiser I know of, and a golden file would have to be regenerated on every intended change. A printed digest is enough: run the old build, run the new one, compare the two hex numbers. It costs no file and it does not fail the test. I want it to stay informational, because legitimate behaviour changes are allowed.

I keep two digests per Soak. endings_ is fed in the result callback, so it fingerprints the state each time a result window opens. states_ is fed after every Step, before Check. The first stays stable under changes that only touch intermediate states, such as mouse or layout coordinates. The second catches everything. Having both helps me narrow down where a divergence starts. The TEST then folds each world's two values into outer digests in seed order, so the order of the worlds matters too.

Edge cases to keep in mind. The hash must not depend on anything nondeterministic, such as pointers or unordered containers, and GameState fields are plain values. The field list has to be kept in sync by hand when GameState grows. I list every field I can find, and a missed field just weakens the fingerprint without breaking anything. Hashing after every step adds cost, but it is linear in the record size, which should be small next to the game step itself. I also need the new headers: bit for bit_cast, which requires C++20, and cstdint. I should check that the build already targets C++20.

This is not an assertion, so the printf is the output. It uses %016llx with explicit unsigned long long casts so the value prints the same way on every platform. The existing EXPECT_GT checks on results stay as they are. What I verify by hand is that two runs of the same build print identical digests, showing the whole soak is deterministic, and that a deliberate one-line behaviour tweak changes the every-state digest.